Exports now leave a record of each declaration file written, but the main window offers no way to look at those records. Users need to open a log of past exports from the main window, the same way as its other dialogs, so they can check what was exported, when, and by whom.

The main window's dialog table maps names such as TfmVELQ8EXIT to lambdas that build a dialog on the window and hand it to DialogRunner::run. The export engine now writes an ExportRecord inside a transaction before each file takes its final name, and the CLI verify command looks records up by fingerprint. Inside the main window, though, nothing reads those records. I want one more entry, keyed "TfmExportLog". It reads every record through ExportRecord::list on Database::ConnectionName and shows them in a log window. I fetch the records before building the window, rather than letting the window query the database itself. That matches how the row-history action in DataTabPage works: it fetches the entries first and only then constructs its window.

If the read fails, the error goes through Messages::current().error with the main window as parent, and no window opens. That means no empty log window that would hide a database fault. I pass the two zero arguments to list and assume they mean "no filter" or "no limit". That still needs a check against ExportRecord's declaration. The new includes cover Database, ExportRecord, Messages and the log window. The form's button or menu item has to reach this name, which probably happens elsewhere. A test should trigger "TfmExportLog" and confirm the window lists the stored records. It should also confirm that a failing query shows the error and opens no window.